Loading an SVD file puts its registers into a bare property tree and a separate field table. The address and reset value of each register are computed during the load and then thrown away. Callers have to carry the tree and the table around together, and the SVD loader reports its results in a type of its own, which differs from how other loads report. The goal is for a load to produce a single register map that keeps each register's address and file-given reset value beside its tree row. Problems should be reported in a shared form, so that tests, the fuzzer and the command-line checker can all treat loads the same way.

Right now LoadSvdText takes a CPropTree and a CFieldTable as two parameters and returns an SvdLoadResult made of SvdProblem entries and a parsed flag. The builder works out each register's address as scope base plus offset plus the instance index times the increment, and it has the reset value in hand, but it keeps neither. It only writes label, width and value text onto a CRegisterItem. Any code that wants to know where a register lives has nothing to consult. Because the tree and the table travel as a pair, every caller has to build both, and DumpTree and the calculator take both as well.

I'll make LoadSvdText take a CRegisterMap and return a LoadReport of LoadProblem entries. The map owns the tree and the fields, and registers get created through AddRegister. Right after that, the builder records SetAddress and SetResetValue. SvdBuilder can still keep m_tree and m_table as references taken from map.Tree() and map.Fields(), so the rest of the walk needs no edits. I'll rename the parsed flag to opened to match the shared report. SvdProblem::Format and Message leave the loader, because the shared types now supply them. I'm not adding a second side structure next to the tree, since that would only keep the pairing problem alive.

For this test file, the Load helper builds a CRegisterMap, passes it to LoadSvdText, and dumps with DumpTree(dump, map). The expectations themselves are unchanged: faulty elements are left out and their problems are formatted as "chip.svd:line: path: text". Malformed XML gives opened false, an empty dump, and a message that starts with "chip.svd:3:". The fuzzer should check that every register has an address and that its reset value equals the current value, with the source being the file.